The `render` command-line mode is built only for the Qt build, not for the Windows (Win32/GDI) build, and its core code needs a running Qt application. Running `orvanel.exe render …` on Windows should make the same frames, batches and clips as it does elsewhere. Arguments should be read as UTF-8, and output should go to the console. When a skin is in use, the background should be the skinned window's button face. Without a skin, it should be the system's button face. Both builds should share one command-line path.

Today the render command reads `argc`/`argv` directly. `is_render_command` checks `argv[1]`, and `run_render_command` builds its argument vector from `argv + 2`. Before rendering it sets `QT_QPA_PLATFORM=offscreen`, installs a message handler that hides Qt's notes, and starts a `QGuiApplication`. It then takes the background from `skinned_button_face()` as a `QColor`, falling back to `QGuiApplication::palette()` when the built-in skin has no theme. `run_render` and the batch and clip code under it take a `QColor` as well. None of this is usable from `wWinMain`. There, arguments come as wide strings, and there is no Qt to start or to ask for a palette.

My plan is to keep this file toolkit-free. `is_render_command` takes a span of UTF-8 strings, so `main` and `wWinMain` can both pass the arguments they already collect. `run_render_command` takes the arguments after "render" plus a `prepare` callback. The callback does whatever setup the platform needs and returns the background as a plain `Rgb`. On Qt, the offscreen platform, the message filter and the `QGuiApplication` move behind that callback, in a small setup object that `main` builds from `argv[0]`. On Windows, `run_render_on_console` attaches a console before it calls `run_render_command`, and the callback uses `GetSysColor(COLOR_BTNFACE)` as the fallback. `skinned_button_face()` becomes public and returns `std::optional<Rgb>`, so each platform picks its own fallback. I chose a callback over a plain background argument so that help and usage errors still return before any Qt setup runs. That keeps `--help` cheap and quiet, as it is now.

Edge cases. `Rgb` has no alpha, so the skin's alpha is dropped; I need to check that this still matches the window's own save byte for byte. An empty argument list is not a render command. In `main` the first element of the vector is "render", so it passes `subspan(1)`. On Windows the arguments start at `__wargv[2]`, and the loop guards against a null `__wargv`. `run_render`, `render_one`, `render_lines`, `run_batch` and the frame renderer all have to change from `QColor` to `Rgb`. The batch parser also has to drop its Qt JSON use.

Tests should pin down three things. Help and parse errors return without calling `prepare`. A real render passes whatever `prepare` returns straight through as the background. `is_render_command` accepts "render" only as the first argument and rejects an empty list.